The scriptable tape has no way to delete or empty an embedded series. DeleteSeries on an embedded line just returns false. I want `[DeleteEmbeddedSeries]` and `[EmptyEmbeddedSeries]` key actions that work like the menu commands, so scripted sessions and tests can run these edits.

The plain action table maps bracketed action names in the key stream to calculator calls. It already has DeleteSeries, InsertNewSeries and InsertNewEmbeddedSeries, but nothing for removing or clearing an embedded series. TCalculator::DeleteSeries currently bails out with false when the focus line's series type is "e", on the grounds that embedded series "are deleted by their own command". That command does not exist yet. The calculator is getting DeleteEmbeddedSeries and EmptyEmbeddedSeries, with DeleteSeries delegating when CanDeleteEmbeddedSeries holds. So in this file I only need two table entries that call those methods directly, sitting next to InsertNewEmbeddedSeries.

The request runner sends the embedded delete command to DeleteSeries, which now delegates, so both paths end up in the same place. A CLI test should build 100 plus an embedded 3+4+5, then move up three lines into it. Emptying should leave the "(" line, one blank line and the ")" line. Deleting should leave only 100 and an empty last line. Neither run should write anything to stderr.